The level-map tests still check point buttons through a recording fake of the map's own sprite interface. That interface is being retired: the empty place's clear-price button and the damaged point's repair arrow are to be the toolkit's real screen sprites, shown on the level's head-up display. The map test world needs to follow so that these tests run the buttons the game actually draws, including their pictures, prices, show and hide, and clicks. Otherwise the tests keep passing against a fake the game no longer uses.

Today MapRig builds a LevelMap with LevelMapHooks holding its own FakeSprites. That fake implements PointSprites: MakeProgressLine, MakeStars, MakePriceButton and MakeArrowButton each write a line such as "price button Clea small_ico_clear …" to LevelRig's log and return a FakeSprite. The FakeSprite logs show and hide, keeps the owner point, click proc and price, and removes itself from the list when it dies. MapRig also keeps a private spritetest::SpriteRig called art for its map sprites. The tests therefore only prove that the map asked an interface for a button with certain arguments.

The map code is moving off that interface. EmptyLevelPoint::ShowClearButton now creates an ASSPriceButton itself. It finds the picture with GetSpriteByName(kIconSpriteSet, u"small_ico_clear"), sets OnClearClicked as the handler with IsPriceUnaffordable as the greying test, and shows it with kShowPop for kPointSpriteShowTime. ShowRepairArrow builds an ASSArrowButton from u"icon_btn_toxic" and u"toxic_arrow", and its glow comes from u"particle" in kEffectSpriteSet. Both functions check Hooks().hud before making a button. Once the fake's interface is gone, FakeSprites and FakeSprite have nothing left to implement, and the PointSprites include has to go too.

The map rig now needs two things it did not provide before. The first is a real head-up display to pass in the hooks. LevelRig already has one, the toolkit's screen-sprite list with a fake running level around it, so I pass &level.hudList in place of &sprites. The second is that the named pictures must exist in the shared sprite sets, or GetSpriteByName finds nothing and the buttons have no image. I add a small protected helper that builds a loaded one-frame 16 by 16 Sprite in a given set. It uses a texture from the set's texture list and a spritetest::Picture, much like the existing map-sprite maker. The constructor calls it for the three icon names and for "particle".

I could keep a private SpriteRig and load the icons there. But LevelRig now owns the sprite sets, and the pictures the toolkit looks up have to sit in those same sets. A second rig would probably fight over the same global sets. So art becomes a reference to level.art. It binds correctly because level is declared before it. I also considered faking the screen-sprite list itself. That would drop the very coverage this move is meant to gain, because what the head-up display holds can now be read back from it.

On edge cases, each texture has to be loaded from memory before Sprite::Init, so that the sprite has real dimensions. I need to check that the sprite set takes ownership of each new Sprite, since the helper does not delete them. The "particle" sprite belongs in the effect set, not the icon set. Progress lines and stars are no longer faked here either. Any test that relied on their log lines, or on sprites.Find("button") and the stored click proc, has to be rewritten against the HUD read-back. That still needs a look across the map tests.

Tests should pin down these points. The clear button appears on the HUD at the place's x and at its y less kClearButtonRise, carries the place's price and shows with a pop. Clicking it starts clearing only when the money is enough, and the button still hears the click while greyed. Starting the clearing removes the button. The repair arrow appears with its glow when damage is uncleared, no arrow is made without a HUD, and clicking the arrow starts a repair and hides it for good.